Copy and move of entries need several fixes. Today the destination name is not resolved the way re-pointing an entry resolves names (home folder, working directory, "." and "..", trailing separators), so a move can disagree with what the entry will say afterwards. The background worker uses whole path names, so temporary side names can fail beside long names. When a block ends while its worker is still running, nothing collects the worker later without waiting for it. The fault-injection tests also cannot reach most of the worker's system calls. All of this should be fixed without changing how scripts call copy and move.

The platform header today declares the table of C library calls, QiraPlatCalls, which tests swap out to inject faults. The copy/move worker runs between fork and _exit, and the table covers only a small set of whole-path calls: open, stat, rename, remove, unlink and their kin, plus a plain pipe. The worker therefore builds full path names for everything it touches. A side name placed next to a long destination can exceed the length limits, even though a short name would fit in the destination's directory if I addressed it from there. So the worker should open the source and destination directories and work through openat, fstatat, linkat, renameat, renameat2 and unlinkat. It should also use futimens, fchmod, fchown, ftruncate and fsync on the open descriptor, and copy_file_range or sendfile for the data. Each of these goes into the table so the fault sweep can make it fail. close and closedir go in too, so that a failing close is a tested path. I also add an EINTR-retrying _x_sys_openat next to _x_sys_open.

I replace the pipe member with pipe2, which takes a flags argument. Most likely the worker's pipe should be created with close-on-exec from the start rather than fixed up afterwards with fcntl. renameat2, copy_file_range and pidfd_open go through syscall(), because an older C library may not have the wrappers. ENOSYS is then an ordinary failure that the callers fall back from. pidfd_open answers ENOSYS when the system headers do not define its number.

The destination name needs its own resolver. Moving an entry ends with the entry pointing at the destination, and that name has to come out exactly as re-pointing would produce it. I declare _x_resolvename for this. It takes a UTF-16 name and returns the native name and the UTF-16 full name, both allocated from the given group, without looking at the file system. The empty name yields a null full name with count 0. The error codes stay the existing ones: 1, 28 and 81. The implementation reuses the native conversion, the rewrite step and the conversion back to UTF-16. It frees the native name when a later step fails, so a failure leaves nothing to clean up. The block keeps the native name in a new destnative field, which the block's end frees. That also lets me drop the old minimum-buffer trick for empty destinations.

The worker's lifetime is the other gap. If a block ends while its worker is still running, I must neither wait for the worker nor lose track of it. So a worker handle can sit on the module context's list of open records. _x_copymove_track links it in. _x_copymove_sweep collects every ended worker on the list without waiting and releases the handles no block still holds. _x_copymove_cleanup is the cleanup a handle carries on that list: whoever ends the module context runs it, and it unlinks the handle and releases it unless a block still holds it. The typedef QiraWorkerCleanupFn gives that cleanup its shape.

The edge cases are a block that still holds a handle when the sweep or the cleanup runs, and a worker that never ends before the module context does. A close that fails still frees its descriptor on Linux. So the fault wrapper for close and closedir must call the real function before it reports the error, or the tests will leak descriptors.

The tests should renumber the faulty members to match the new table. They should sweep each index so that every new call fails once, including moves across file systems, probably onto a folder on /dev/shm when that is a different file system. They should check that nothing leaks and that the entry ends up with the resolved destination name.